Every write path currently forces a full flush to disk, both for file data and for directory entries. This makes bulk loads and test suites slow, even when durability against power loss does not matter. Users want a process-wide switch to skip disk syncs in such cases, with syncing left on by default. When syncing is on, the data flush should be cheaper.

Right now `File::sync()` calls `fsync` unconditionally, and `syncDirectory` opens the directory and fsyncs it every time. Nothing lets a caller say durability is unnecessary, so tests and bulk imports pay for a full metadata-and-data flush on every sync point. I'll add a process-wide toggle, `setSyncToDisk`/`syncToDisk`, declared in a durability header. It is backed by an `std::atomic<bool>` defaulting to true, because sync calls can come from any thread and a plain bool would be a data race. Putting the flag inside the one file that owns both sync paths keeps the check in one place. The other option, a per-File option, would mean threading it through every `open` call. When the flag is off, both `File::sync` and `syncDirectory` return early. I'm also switching the file flush to `fdatasync`, which skips metadata the data doesn't need.

The change in behaviour with `fdatasync` needs a look. Wherever we rely on size changes reaching disk (after `truncate` or appends), `fdatasync` still flushes the size, so that should be fine. A test should check that the default is true, that the setter round-trips, and that writes and sync still succeed with syncing off.